The chart classes CAutoGraph, CAutoPanel, CAutoAxis and CAutoCtrl still name their public data members in the old Hungarian style, with an `m_` prefix and a `p` marker on pointers. The rest of the code base has moved to a trailing-underscore convention. The JSON chart loader, the tests and anything else that writes these fields directly should use the new names too. Behaviour must not change: the same JSON must produce the same panel and series settings, with the same limits and the same error messages. The point is to make the chart code read consistently.

The JSON loader fills a CAutoPanel and its CAutoGraph series by assigning public members directly. In Series it sets m_count, m_pY, m_pX, the x and y start and step, the colour, marker, line, pen and segment fields. It then attaches m_pKinds, either from the "kinds" array or as a zero-filled vector when the marker style is bands, and calls UpdateAccessors. LoadChartJson sets the panel's m_style, m_flags, titles, colours, fonts, m_doubleBuffer and the two ranges. It sizes m_graphs, sums m_count to enforce kMaxPoints, and links partners through m_pPartner after checking that the partner has at least as many points.

The chart headers are being renamed to the trailing-underscore style: m_color becomes color_, m_pX becomes pX_, m_getX becomes getX_, and the same pattern applies to the rest. Every direct access in this file stops compiling until it follows. The loader is one of the heaviest users of these fields, so it has to change at the same time as the headers.

I rename the fields one for one and leave the logic alone. This means the same defaults, the same bounds passed to Integer (0 to 100 for markerSize, 0 to 50 for penWidth, 1 to 1000 for segments, 0 to 15 for style, 0 to 7 for flags), the same choice lists, and the same Fail messages. The one thing that shifts is alignment. The continuation line of the markerStyle_ Choice call moves left by one column because the name is now shorter, and I keep it aligned with the opening parenthesis. I considered keeping the old names as aliases or adding accessors, but that would leave two ways to write the same field and hide the rename instead of finishing it. The code already treats these classes as plain structs with public fields, so a straight rename fits.

A few edge cases need care. xEnd_ is still computed as the start plus (count − 1) times the step, and as the start alone when count is zero. The header comment says the chart does not read that field, so only its name changes. The bands fallback still checks markerStyle_ against kMarkerBands and pKinds_ against null. The pointer fields keep their p, as in pX_, pY_, pKinds_ and pPartner_, so readers can still tell which members are pointers. The comments in the graph header that mention flags_, autoX_ and the other members need to use the new names as well, or they will point at fields that no longer exist.

Other places must move together: the graph and axis headers and their implementations, the calibration-style tests that set graphs_, xRangeDone_, yDigits_ and similar fields, and the widget and picture tests that build a CAutoCtrl or CAutoPanel by hand, including presetBack_ and tickLen_. The widget and picture wrappers that fill these structs probably need updating too, which I still have to check, along with any other caller the compiler reports.

No new test is needed because nothing should behave differently. The existing JSON loader tests and the comparisons between the widget, the picture and the directly built panel should still pass unchanged. They confirm that each field still reaches its renamed counterpart, in particular partner linking, generated bands kinds, and the range settings passed through Range. A clean build across all targets confirms that no code still uses an old name, though comments must be checked separately.